The mixer output tests that read back what the disk audio driver writes can fail on a busy machine. StopAllSilencesAtOnce sleeps a fixed 200 ms before stopping and 300 ms after it. It then checks the recorded stream on the assumption that the driver's thread produced that much audio in the meantime. When that thread is slow to run, the file is shorter than expected and the test fails even though the mixer is correct. The test should depend on how much audio has actually been written, not on wall-clock time, so it is reliable under load.

Today StopAllSilencesAtOnce loads a two-second constant wave and plays it. It uses SDL_Delay(200) before StopAll and SDL_Delay(300) after, then inspects the left channel with SoundingSpan. The sleeps are standing in for "this much audio has gone out", but the disk driver writes in real time on its own thread. A starved thread can write far less than 200 ms of frames during a 200 ms sleep, so the sounding span and the silence after it may be missing or too short. That is the source of the flakiness.

What the test really cares about is the amount written, and the output file's size measures that directly. I'll add a helper that reads the file size with std::filesystem::file_size, using the error_code overload so a missing file counts as zero, and divides by 4 bytes per frame. This probably assumes stereo 16-bit output, which I should confirm against how the device is opened. A second helper polls every 5 ms until the count reaches a starting value plus the wanted number of frames. It returns false after about 10 s, which is only a hang guard and is many times what the wait normally takes. The test then waits for rate/5 frames before StopAll and rate*3/10 frames after it, with each wait measured from FramesWritten() at that moment, and it asserts that each wait succeeds so a stall fails clearly.

I could have just lengthened the sleeps, but that only makes the race rarer and slows every run. Other timing-based waits in this file, such as WaitUntilSilent, still need a look for the same problem. The test should keep pinning down that audio sounds and then stops at once after StopAll, with enough trailing frames recorded to show the silence.